The bank and tax-office list windows take the logged-in user as an optional pointer that defaults to none. A caller can therefore open a list, including an editable one, with no user to check writes against. That user should always be required, so that every list whose writes are checked has a real user behind it. The same holds for the other windows that check a user's rights.

Today the TspisOkno constructor and StartSpisuBankow/StartSpisuSkarbow accept a const Tuzytkownik* defaulting to nullptr. The blank tytul default sits in the same trailing run. A list window can be created with no user at all, which means its write checks have nothing to check against. The callers I know of (the shell actions for ACbanki and ACurzedy, and the tests) already pass the firm's Uzytkownik() by address. So the null case is only a leftover path the code has to guard or report. I make the parameter a const Tuzytkownik& with no default. That lets the compiler reject a missing user instead of a runtime error.

A reference cannot trail a defaulted tytul without a default of its own, so tytul loses its default too. Every caller then spells out QString(), as they already do. The internal Start helper and the definitions move to the reference form. The same change has to go through the other windows that take a user pointer: the transfers window, the set explorer, and the component module. Where an object keeps the user, it is kept by address. The rights tests lose the "made without a user" branch. They should pin down that a user lacking the right gets the rights message followed by the silent abort.